The zenity folder-chooser test is slow and relies on fixed sleeps. It waits for the "Choose install folder" window, then pauses before focusing it, and pauses again between the keystrokes. Those delays pad every run and are still guesses about timing. The test should drive the dialog as soon as it is really usable, without arbitrary waits, and still pass reliably.

Right now `choose_with` polls `xdotool search --name 'Choose install folder'` up to 600 times, 0.05 s apart. Once it gets a window id it sleeps 0.5 s, focuses the window with `--sync`, and then runs the keys. The typed-folder test adds its own sleeps on top: 0.5 s after ctrl+l and 1 s after typing the path, before `until_closed("Return")`. The first sleep is probably there because a window can be found by name before it is mapped, and focusing an unmapped window fails. Adding `--onlyvisible` to the search means we only get an id once the window is viewable, so the 0.5 s guess is no longer needed.

The other sleeps I drop because X delivers key events to the focused window in the order they were sent. A slow dialog still handles ctrl+l, the typed path and the Returns in order, just later. `until_closed` keeps sending Return until the window is gone, so it absorbs any lag in the dialog. I still keep `windowfocus --sync` so the keys go to the dialog. I'm not adding a wait on the location bar itself, because that would be a different fixed guess. The test should still pin down that the returned path equals `target_`.